The network client decodes replies on a private thread pool that copies the global queue's setup by hand: its own thread count and its own Linux priority lowering with a separate nice value. These two copies can drift apart. I want one shared, reusable way to run such a pool, so the decoding pool always matches the global queue and other work can use the same kind of pool.

Today the dispatch code sizes the global pool to one fewer thread than idealThreadCount (at least one) and lowers each worker once through a thread_local in dispatchGlobal. The network engine separately builds a static QThreadPool named "twk-decoding" with the same size rule. Its decodeLater lowers threads with its own setpriority call and kDecodingNice of 5, and stopNetworkThread calls clear and waitForDone directly. I will split the sizing and the once-per-thread lowering into keepACoreFree and runLowered. dispatchGlobal then uses them, and so does a new BackgroundPool class with async and drain.

The class owns its QThreadPool, because the point is a pool that never queues behind the global one. Reusing the global instance would bring back the first-in, first-out wait for requests. drain keeps the current behaviour: queued work is dropped, running work is awaited. Because QThreadPool becomes a member, the header now includes QThreadPool and QString. In the engine, the Linux includes, kDecodingNice and decodeLater go away. The deferred free of the decoded value should also go through async. It is worth checking that kGlobalQueueNice has the value the decoding threads should get. A test should check that work passed to async runs on a thread other than the main one, and that drain returns only after the running tasks have finished.